Each Win32 control in the quiz window (the verdict edit box and the owner-drawn buttons) repeats the same long CreateWindowExW call. That call carries the child and visible styles, the zero size, the id cast to HMENU and the module handle. This duplication makes the constructors hard to read and easy to get subtly wrong. Control creation should be expressed once and shared.

Today VerdictBox and PaintedButton each call CreateWindowExW directly. Each passes WS_CHILD | WS_VISIBLE plus its own styles, a zero position and size, the id converted through INT_PTR to HMENU, and GetModuleHandleW(nullptr). Only the class name, text, extra style and extended style differ. The window's layout positions controls afterwards, so the zero rectangle is deliberate and shared. I want one helper in this file, next to the pixels and font helpers, and declared in the layout header. It takes parent, id, class name, text, style and an extended style that defaults to 0. It always ORs in WS_CHILD | WS_VISIBLE, so callers pass only what is specific to them.

I considered a base-class method on the subclassing wrapper. A free function is simpler, though, and also works for controls that are not subclassed. The two constructors then shrink to one call each. VerdictBox keeps WS_EX_CLIENTEDGE, and the verdict box's source needs the layout header included. A check should confirm that the created windows keep their ids, styles, and extended style, for example via GetDlgCtrlID and GetWindowLongPtrW.